When the batch tool's `events` command reads a cylinder table with a short row, the user today sees only "'' is not a valid floating point value." That message does not say which file line or column is at fault. The error should name the line and column and say that the value is missing, so the file can be fixed.

Today FillCylinderTable writes a missing field as an empty cell. The failure only shows up later, when event creation parses that cell as a number. So the batch test for short-row.csv expects the generic "'' is not a valid floating point value." The cylinder-table reader is the right place to know the line and field. Checking there, instead of teaching event creation about file positions, keeps the message exact: "Tabulka válců, řádek 2, sloupec 3: chybí hodnota." It is raised as EImportError, and a failure writes nothing to the table.

For the batch test I only swap the expected text for the short-row case. The "thirteen cylinders" case still expects the old floating-point message, since that comes from the --cylinders path and not from a file. I should confirm that short-row.csv's short row is file line 2 and that its first missing field is column 3. Blank lines at the end of the file must not count as rows. I should also confirm that the batch tool prints EImportError's text the same way it prints the other error-box messages.